Three menu property reads (the menu's path-disabled check and the menu bar's path-checked and path-disabled checks) each walk a menu path down through submenus with their own copy of the loop. The copies differ in small ways, which makes them hard to trust and to extend. I want a single shared walk, with each property keeping exactly the checks and error messages it has now.

Today each property calls findMenuAction on the top-level actions, strips the first element, then loops into item->menu()->actions(). Each loop tests enabled state at a slightly different moment. STQMenu::pathDisabled skips the top level but breaks on a disabled intermediate. STQMenuBar::pathChecked raises ItemIsDisabled only for disabled items that have a submenu. STQMenuBar::pathDisabled names the element where the walk stopped. I'll add one static walker on STMenuPathProxy that follows the path and hands every item it passes through (all but the last) to a callback, together with the element that named it and its depth. Each property keeps its own rule in that callback and raises its own message. I prefer this to folding the rules into flags, because the three rules really do differ.

The walker returns null and leaves the path starting at the element that named nothing, or at the element below an item that has no submenu. That keeps CouldNotFind naming the same element as now. The callback runs before the submenu check, so pathChecked must still skip disabled items that have no submenu; those must stay InvalidItem. Tests should pin down these cases: a disabled top level is still readable, a disabled intermediate item raises the right message with the right element, and a path running past a leaf reports InvalidItem or CouldNotFind.